The bitmap font loader still opens its page image on its own: it resolves the data path, opens the file and decodes it from the stream. The texture manager, shader loader and mesh reader are moving to one shared way of reading data files with a size cap. Font pages should be read the same way, so an oversized or odd file under a page's name is refused before decoding, just as textures are.

Right now the cBitmapFont constructor calls platform::ResolveDataPath, opens the result with platform::OpenRegularFile, measures it with stbi_info_from_file, checks ImageSizeProblem and then decodes with stbi_load_from_file from the same FILE, closing it at the end. The texture manager's DecodeImage is being switched to read the whole file through platform::ReadDataFile, capped at kMaxImageFileBytes, and then use stbi_info_from_memory and stbi_load_from_memory. The font page is the one image path left on the old route, so I'll give it the same shape. I could factor the font onto DecodeImage itself, but that sits in an anonymous namespace in another file and also checks MaxTextureSize, while the font passes 0 here and leaves the GL limit for upload. So I inline the same few steps.

The cast of page.size() to int relies on the static_assert, added in the texture manager, that kMaxImageFileBytes fits in an int. I don't pass an error string, so I'll keep the existing failure check after decoding, which treats any failure as a missing page. The FILE handle and its fclose go away. A test should check that an oversized page file is refused and that a normal page still loads at the same size.